The operator that binds a member to an entry is a header template, so every member type gets its own copy of the multi-valued check, the positional order check and the logic that shows a number default the way the member holds it. That bloats compile time and binary size. I want most of this work done once, outside the template, with behaviour exactly as it is now.

Today operator T&() does several things for each T. It refuses a multi-valued entry unless T is a vector or std::string, and calls check_order for a positional entry. It builds the ConvertType<T>. For an arithmetic T it runs show_default_as: when the default was given as another type, it converts that default into the member and rewrites default_text from the member's value, so a float given 3.14159265358979 shows 3.1415927. An exception derived from std::exception is swallowed so that parse can report the default later. Only the converter's creation and the returned reference really depend on T. I will keep those in the template and pass the converter, as a unique_ptr<ConvertBase>, to a private non-template bind, along with one bool that says whether T takes several words.

bind needs the converter's text without knowing T. A virtual number_text on ConvertBase returns Converter<T>::to_text for an arithmetic T and none otherwise. That one call both tests for arithmetic and gives the text, and a vector member still gets none, as before. I still need to confirm that set_default can be called through ConvertBase. refuse_multi_valued can go into bind.

The converter now exists before the checks run, but bind should throw before it stores target_converter, so a refused binding still leaves nothing behind. Tests should cover:
- a float with a double default shows the shortened text;
- an int default that does not fit still fails at parse;
- multi-valued entries are refused for scalars but accepted for vectors and strings;
- positional order is still enforced.